Two problems with the 3D view's input handling. First, the mouse wheel does nothing unless a mouse button is held down, so users who expect the wheel to zoom get no response. Second, pressing a menu shortcut such as Ctrl+Z in the view also runs the view command bound to that letter: Z zooms the view in addition to triggering the menu action. The wheel should zoom on its own and keep its current drag behaviour while a button is held, and a menu shortcut should run only its own action.

At present the view's wheel handler acts only when a button is down. With the middle button held, a wheel notch pans by an amount proportional to the delta, and with no button it returns at once. View keys fire on release. When a QAction shortcut such as Ctrl+Z takes the press, the view probably never sees that key-down but still gets the release of Z, and it runs Z's view command, which changes zoomFactor. The dispatcher tests now say a release without a matching press must do nothing. So I will make the dispatcher remember which key press actually reached it, and act on a release only if it matches that held key. That is simpler and more robust than trying to filter out modifiers at the widget, because the shortcut machinery decides which presses get through.

For the wheel, I will keep the existing path when a button is held, so the drag's action still applies, and add a plain zoom when no button is held. The zoom changes fieldOfView by a fixed ratio per notch. That way +120 followed by −120 returns to the starting field of view, and the orthographic projection behaves the same.

The widget tests should check four things. A wheel notch with no button narrows fieldOfView and leaves panX at 0. The reverse notch restores fieldOfView. With the middle button held the pan amount is unchanged and fieldOfView is not touched. For the shortcut, I will attach a Ctrl+Z QAction to the widget and press Control, then Z with Control, then release Control. The test should confirm the action triggers once and zoomFactor stays at 1.